The host's modal dialog manager can only run a dialog built from a frame, let the plug-in's init handler fill it, and close it on OK or Cancel. A plug-in's options dialog does more than that. It adds items at run time. It sets and reads check boxes, integer and float values with limits, and popup selections. It shows, hides, greys and activates items, and it reacts to the user's clicks and typing. We need the host to support all of that. A test script should be able to queue user actions against a dialog, and each dialog's state should be recorded so the dump and tests can check what the user saw and what the plug-in stored.

Today an open dialog holds its name, frame id, parsed frame, user data, the items copied from the frame, and which button closed it. Each item carries only its dialog, its frame data and a notify procedure. The only type the manager recognises is the text push button, by comparing its type string. HandleByDefault closes the dialog when OK or Cancel is pressed. There is no item state beyond text, no run-time items, and no way for a script to act as the user. The options code needs all of these. It reads integer and float values, check-box states and the active popup entry through GetDialog, GetList and GetActiveEntry, and it installs its own notifiers that call DefaultNotify before reading values.

So I am giving DialogItem the state the item suite exposes. That means visible, enabled, textSelected, units, checked, a numeric value with optional minimum and maximum, and an owned EntryList for popups. Each entry knows its list, text and id, and the list records which entry is selected. I am adding a NumberForm of None, Integer or Float, set by the last value or limit the plug-in gave the item. I prefer this to separate int and float fields because one double with a form tag keeps a single source of truth. It also lets the record render the value in the form the plug-in used. A fromFrame flag distinguishes frame items, whose rects are in dialog units, from items made at run time. The item type strings move to the C header as defines, so the plug-in side and the host compare the same strings. IsPushButton and Is become members, and a known-types table decides which types CreateDialogItem will make. It returns null for anything else rather than throwing, because a plug-in can probe.

OpenDialog gains a title copied from the frame, the active item, and a list of snapshots for the records. DialogActionQueue holds the pending scripted actions as a deque, consumed from the front, together with an outcome. Notify becomes a public entry point. The suite's Notify has to run the item's procedure or the default handling synchronously, and so must played actions, so one path serves both. HandleByDefault grows so that a clicked check box toggles its state. This matters because the plug-in's NewLayerChanged calls DefaultNotify first and then reads the box.

On values, the header comment of the suite says values set by the plug-in are kept as given. Only typed input is held within the limits, and it is made whole for integer items. TypedValue encodes exactly that, so SetIntValue outside the limits must not be clamped. I need to be careful that a missing minimum or maximum means no bound on that side. ApplyOptions reads items after DefaultNotify closes the dialog, so closing must only mark closedBy and not destroy items before the notifier returns.

The record helpers render text from the numeric value when there is a form and from the selected entry for popups. They fall back to the frame text otherwise. Value comes from the number, the check state or the selected index. I still need to look at the suite implementation and the script parser that fill the queue, and at the dump writer, which has to emit the new snapshots.

Tests should pin down several things. A typed value beyond the maximum is stored at the maximum, and a set value beyond it is not. A float typed into an integer item becomes whole. Clicking a check box with no notifier toggles it. An OK press runs ApplyOptions and still reads the live values. Creating an item of an unknown type yields null. A popup with nothing selected leaves the rotation unchanged. Snapshots should report active, visible and enabled correctly, and the dialog-unit flag should be set only on frame items.